The polling tests check the closed-port case only on a radio whose CAT was never switched on. They never check that closing the port after a working session turns CAT off and keeps refresh, polling and the timers from sending anything. The suite also repeats itself: some cases that fit an existing table sit in their own tests, and the FM status table is written in a longer style than its neighbours. I want the closed-port rules checked after real CAT traffic, and the tests trimmed to a consistent style without losing any check.

Today NothingIsSentWithThePortClosedOrCATOff advances the virtual clock, closes the port, calls SetCAT(1) and expects 0 back and from CAT(). It then calls SetRefresh, checks RefreshPending is kFalse, runs SetPolling over states 0 to 4, advances 2000 ms and expects serial().Writes() to be empty. Because it starts from a fresh rig, it only shows that a radio that never came up stays quiet. The RefreshPending check also never sets the flag to a known value first.

The more useful case is a radio that was talking and then loses its port. SetCATSendsIdentityThenTheAutoInformationSetting already leaves the rig with CAT on and traffic sent: it checks ID;AI0; and ID;AI1;, and that SetCAT(7) makes SetCAT plus CAT() come to 6 with nothing sent. So I will drop the standalone test and append its steps to the end of that one, renaming it to say the sequence runs while the port is open. There SetPort(false) must make SetCAT(1) return 0 and CAT() read 0 even though CAT was on. I set m.RefreshPending to kFalse explicitly before SetRefresh, so that afterwards the check shows SetRefresh did not raise the flag rather than reading whatever was left over. Since writes from earlier steps are already in the log, I compare with Sent(), which I believe covers only what went out since the last call, instead of the whole write log. I still need to confirm that Sent() works that way.

The edge cases are the SetPolling states 0 through 4, and letting 2000 ms pass so any armed timer would fire. Probably the level and status timers stay armed from the earlier part of the test, so this now checks that closing the port stops them too. A fresh rig never had them armed.

The rest is tidying. FMStatusQuery builds a local Case struct; I will change it to the structured-binding tuple loop that SetCATSendsIdentityThenTheAutoInformationSetting already uses, with the same three cases and the same streamed freq on failure. In LevelSequenceIsFrozenUntilTheRadioReports I will add a note that a LevelPollStep of 0 means the sequence ended and can start again. In the read-buffer tests, the check that every answer clears QueryPending moves into the ChangeEventsAndTheirOrder table. One row feeds FA;, ZZ123;, X;, QQ;, FA14250000; and a bare ;, and expects no events and no writes. The loop sets QueryPending to kTrue before each parse and expects kFalse after. I will merge the two MD rows into one. In HandlersMayCallBackIntoTheLibrary I will drop the nested SetPolling call, since CAT is off there and the call does nothing the closed-port checks need.

The tests should show four things. Closing the port turns an active CAT off and blocks turning it on again. SetRefresh leaves RefreshPending at kFalse. No polling state and no timer sends a byte. Every answer, ignored or not, ends the wait for a reply.